The printed-document intake only ever takes one file, the single port file in the account's folder, and only one per look. When several documents are printed in quick succession they now wait in the account's own folder under numbered names, and the intake has to take all of them, in the order they were printed, each only once it has stopped growing. A file in the account's folder that belongs to another account must never be taken as this account's document. Claims left on record by earlier versions must still be finished.

Today `PrintedIntake::look` is handed a port file path. It watches that one entry's size through a single `observation_` and claims it once the size has held for `kPrintSettleTime`. It then copies it out under a fresh id. `printed_intake_loop` works out the `AccountPort` itself, skips any kind other than own or shared, and calls `look` once per wake-up. The claim record holds the claimed name, the id and the file identity. Giving back always means renaming to the port path, because that is the only name a document could have come from.

With documents waiting under numbered names like `pellcove-print-<digits>.pdf`, that model breaks in three places. There are several candidates, so `look` has to list them in print order and take the earliest. It should take only the earliest, because taking a later one while the first is still being written would reorder the user's prints. Settling has to be tracked per name. A name that vanishes and reappears, or changes size, starts its settle over, and names no longer present drop out of the map so it does not grow. A claim also has to remember which waiting name it came from. Without that, a failed copy or a duplicate could not be given back to the right place. I'll have `look` take the `AccountPort` directly, so the own/shared decision lives in one spot. For the own kind the candidates come from a new `waiting(folder)` on `IntakeFiles`, sorted by `in_print_order`. For the shared folder of earlier versions the candidate list stays just the port file name, so nothing else left in that shared folder is picked up.

The record gains a `from` field. Records written by earlier versions have none, and theirs was the port file. So `ClaimRecord::from` needs to default to the port file name, and parsing only overwrites it when the key is present. A present but non-string `from` rejects the record. The value must also pass `print_order_of`, so a record can only ever point at the port file or a well-formed waiting name inside the folder. `finish` and `give_back` then derive the waiting path from `claim.from` rather than from a port path. After a take or a refusal, the erased observation is the one for `claim.from`.

In the account's own folder, a file owned by someone else can only have got there before the folder was closed, for example as a hard link in the old shared layout. `copy_out` gets an `owned_only` flag and refuses such a file when the descriptor's owner is not `geteuid()`. The refusal goes through the existing path: the file is set aside and the record is forgotten. In the shared folder the flag stays off, because earlier backends wrote the port file as CUPS's user.

The loop now calls `look` repeatedly until it returns nothing or a stop is requested. This lets a backlog drain in one wake-up instead of one document per interval. It still relies on `look` returning nothing when no document has settled.

Tests move to `look(kShared)` and to the `observations()` accessor, and the fake needs a `waiting` built on `in_print_order`. Beyond the existing cases, tests should show that an older record without `from` still parses to the port name, and that `from` round-trips. They should show that a record with a malformed `from` is rejected. They should show that several waiting names are taken in numeric order and that a later one is never taken while the first is unsettled. They should show that a reappearing name re-settles. Finally, a file in the own folder owned by another account should be set aside, not delivered.